Only code that remembers to go through Tdm::exec gets the NOT NULL check. Most callers build a raw QSqlQuery, prepare it, and throw DbError themselves, and they skip the check. I want one way to run SQL that always checks required columns and reports failures, whether the statement is a simple one or a prepared one.

Today the Tdm header exposes execSql, queryValue, and exec(QSqlQuery&). Lazily, exec reads a RequiredColumns set into requiredColumns_ and hands the query to ExecPrepared. That refuses a null bound to a NOT NULL column. execSql and queryValue build their own QSqlQuery, and report code such as the ledger report does the same with local prepared()/run() helpers, while report selection builds and runs its QSqlQuery inline. None of that raw-query code goes through the required-columns check. So the check depends on the caller choosing exec, and each site has its own copy of the prepare/exec/throw pattern.

I will make a Statement type in store/statement.h the single way in. It prepares in its constructor, works out which placeholders feed required columns (through Columns::isRequired, not a per-Tdm cache), and checks them in run(). With that in place, Tdm no longer needs exec, requiredColumns_, or the forward declarations of QSqlQuery and RequiredColumns. execSql and queryValue become thin wrappers over Statement, but any other callers of Tdm::exec still need a look and have to move over. Tests should pin down three things: a null bound to a NOT NULL column is refused before the statement runs, queryValue returns null when there are no rows, and engine errors still arrive as DbError.